When another copy of the game holds the record folder's lock, a mission that reaches its goal still reports "goal reached" as if the record were kept, even though nothing was saved. The goal's message should say plainly that the record was not saved, so players are never told a save happened that did not.

The script's SaveRecord and SaveRanking now answer whether the save was made, and they refuse at once while another game holds the record folder's lock. The goal handling for a stage probably still prints a plain "goal reached" line whatever the save returned. So the message is wrong whenever the save is refused, as when the lock is taken. I want the goal path to read the answer and, when the save fails, report "ms010: goal reached, record not saved". Returning the result rather than trusting the save to always succeed fits how the other tests already treat refusal: a quick false, and the frames keep running.

The test uses the shared SaverProcess helper, holding the lock, and waits until it is ready. It puts the player on stage 10 and moves them to the goal at z 1500. It runs until mission 105 within the time limit, then expects exactly that one goal line and no saved records in dataHome. It ends by letting the peer go so the run can finish cleanly.